The sandbox server keeps the SMS codes it sends, and its phone-number check, private to the account handlers for registration and password reset. The app now has more screens that confirm an action with an SMS code, such as changing the account's phone number, and the sandbox has to accept them. A code issued by the existing send-SMS endpoint should be checkable from any handler, with the same single-use rule and the same phone-number format. The minimum password length should be defined once so every handler enforces the same bound.

Today the handlers in this file each own a piece of the verification state. `captchas()` and `smsCodes()` are function-local static hashes in an anonymous namespace, keyed by phone number. `isPhoneNumber` accepts exactly 11 characters that start with '1' and are all ASCII digits; the `unicode() > 127` test rules out non-ASCII digits that `isDigit` would pass. `takeSmsCode` looks up the phone and refuses an empty code or a mismatch. On a match it removes the entry, so a code works once. `MinimumPasswordLength` is 6, and both `regUser` and `pwdWangji` compare against it.

The phone-change screen posts to `modify_user_phone` with `new_user` and `sms_code`, after requesting a code for the new number through the captcha-and-SMS flow. The handler that answers it probably lives in another file. It has to check that code against the same store `sendSms` writes to, and the anonymous namespace stops it from doing that. Copying `smsCodes()` and `takeSmsCode` into the other file would fail quietly. Each copy would have its own static hash, so a code sent through `sendSms` would never be found there. The store has to be one shared thing.

I'll move the SMS-code store into a small unit of its own, `SmsCodes`, with three entry points. `isPhoneNumber` keeps exactly the current rule. `remember` stores a phone's code, replacing any earlier one as the insert does now. `take` keeps the current semantics: an empty code fails, a wrong code fails without consuming the stored one, and a match consumes it. The captcha store stays here. Only `verifyPicture` and `sendSms` touch it, and a new handler never needs to see a captcha because the SMS code already proves the captcha was passed. Exposing the whole file's helpers would widen its surface for no gain. The minimum password length moves to `SandboxPassword::MinimumLength`, which I still need to declare with the value 6, next to the hashing that every password-setting handler already uses. The failure text "密码不能少于6位" still spells out the 6, so it has to be kept in step by hand.

Edge cases stay as they were. A code is tied to its phone number only, not to a purpose, so a code sent for registration could also finish a reset. That was already true and I'm leaving it alone. `sendSms` still removes the captcha before issuing a code, so each new text needs a new picture. Whatever validation `pwdWangji` does on the phone before the user lookup isn't touched. Because `regUser` checks the phone format, the duplicate account, the password length and the referral before it calls `take`, an earlier rejection leaves the code usable for a corrected retry. That ordering should survive the move.

Beyond this file, the new unit's header and source need adding to the sandbox build, along with the constant in `SandboxPassword`. Any handler added for phone or password changes should call `SmsCodes::take` and `SmsCodes::isPhoneNumber`, not grow its own copies.

Tests should pin down several things. After `sendSms`, registering with the printed code succeeds, and reusing the same code fails. A wrong code fails and leaves the right one still accepted. An empty `sms_code` is refused. A code issued through `sendSms` is accepted by a handler in another file, which shows the store really is shared. On format, 10 or 12 digits, a leading digit other than '1', and full-width digits are all rejected. On passwords, length 5 is refused and length 6 is accepted, since the test is `size() < MinimumLength`.